Loading a replay from a path can hang. The loader opens the path before checking what it is, so pointing it at a FIFO or other special file blocks before the regular-file check runs. It also only reports a bare status, so a user can't tell why a replay was refused. Non-regular paths and oversized files should be turned down before any data is read, without blocking. The store should keep a short human-readable reason, such as "not a regular file (a FIFO)", alongside the status.

Today `LoadReplayPath` builds a `std::ifstream` on the path and only afterwards calls `std::filesystem::is_regular_file`. The open itself is what blocks on a FIFO, so the regular-file test comes too late to help. After that it finds the size with seekg/tellg, rejects anything over `kReplayBufferSize` as `TooLarge`, and reads. Nothing records why a failure happened, beyond the enum.

Other file types probably need the same guarded open, so I'd rather use the shared `files::ReadableFile::Open` with `FileKind::Replay` than patch the ifstream ordering here. It opens without blocking and checks the kind and size up front. It reports an `OpenFailure` plus a reason string, which I keep in a new `lastReason_` member and clear in each load once the buffer check has passed. I map `OpenFailure::TooLarge` to `ReplayReadStatus::TooLarge` and every other failure to `CannotOpen`, so callers see the same statuses as before. The replay size limit now lives in the files layer, so I add a `static_assert` that `files::kReplayFileLimit` equals `kReplayBufferSize`. That stops the two from drifting apart and letting `ReadInto` be handed a file larger than the buffer. The header needs the string member and a const accessor for the reason.

Once open, I read with `ReadInto(buffer_, kReplayBufferSize, ...)`. If `stored_` differs from `file.Size()`, the result is `ReadFailed`. That covers a file that shrinks between the size check and the read. The signature check afterwards is unchanged.

Tests should cover four cases. A FIFO returns `CannotOpen` promptly and gives a non-empty reason mentioning a FIFO. A file one byte over the limit gives `TooLarge`. A file exactly at the limit loads fully. A missing path gives `CannotOpen`.